Settings only remember the service by its numeric ID, so a custom upload profile the user picks (a named host backed by an .sxcu file) is lost after restart. The chosen profile's name should be saved and restored. The per-session profile file path must never be written to disk. A saved name should stay in the file even after the user switches back to a numbered service.

The main settings group today holds only the flag, a number and the ServiceId. Nothing records a named profile chosen by the user, so the choice cannot survive a restart. I'm adding two string fields to the Main struct: Service for the profile name and ServiceFile for the path to the .sxcu file. Only Service gets persisted. ServiceFile belongs to one session, probably because it comes from opening a profile file directly, and writing it out would make a stale path stick around. Equality probably compares every field. So after a round trip the loaded settings should differ from what was saved until ServiceFile is cleared, and after that they should match.

The tricky edge is an empty Service. If I simply skip empty keys when saving, the stored profile name would stay after the user goes back to a numeric ServerID. So I'll write an empty "Service=" right after ServerID. The test checks that the file contains "ServerID=4\nService=\n". That pins the key order and the empty value, and the name uses non-ASCII characters to exercise string escaping. The save and load code needs this new key, and probably the defaults too.